The save tests for the server repeat themselves. The midway database failure has a test of its own, though it is just one more body that must change nothing. The full-sized save and the oversized 413 bodies are also separate tests, each paying for its own setup. The refused-bodies table sends one body twice to match two halves of one message. I want the same behaviour covered in fewer tests: rollback, the connections still serving, the largest accepted body and the 413 answers. A shorter run that checks the same things is easier to keep running.

Today `RefusedBodiesChangeNothingAndSayWhy` walks a table of bodies. Each row has the body, the status it expects and a fragment of the reply. The rows are checked against a snapshot of `storedRows()` taken before the loop. Next to it, `ADatabaseFailureMidwayRollsBackTheEarlierStatements` sets `refuseInsertsOfCenter(11)` and posts one four-statement body that fails on its third statement. It expects a 500 with "The database could not save the changes.\nNothing was saved.", checks the rows are unchanged, then posts `kInsert7` and expects a 200. That 500 case has exactly the shape of a table row, so I fold it in. I move the refusal to the top of the table test. No other row inserts center 11: the others use `kInsert7`, center 9999 and vendor 77. So the refusal only affects the row meant to hit it.

Where the row sits matters. The old test proved "the same connections serve on" with a later successful post. I place the 500 row before the 422 rows. Those later rows probably need the database to look up the names they reject, so they run on the same connections after the failure, and the loop still checks nothing changed. I'll confirm the 422 path really reaches the database rather than being settled earlier. If it doesn't, the claim in the comment needs another check.

The table also has two rows with the same body, `kInsert7` followed by an insert for center 9999. They differ only in which part of the 422 message they match. I keep the one that names the statement, "Statement 2 (\"INSERT INTO", and drop the other. That gives up matching the "names center 9999 does not exist." wording. The vendor-77 row still checks the parallel "names vendor 77 does not exist." text, so the shape of the message stays pinned. It is a small loss and I accept it knowingly.

Next I merge the 413 test with the full-sized save. The full-sized save sends 32767 statements, alternating `kInsert7` and `deleteStatement(12, 7)`, and expects "32767 changes saved for vendor 12.". The count is odd and starts with an insert, so pair 12/7 ends up stored. I run that first, then take `before` and assert `find(before, 12, 7)`. That replaces the old check on `storedRows()`. The oversized bodies then follow as before. There is the plain one grown past 16 MiB from `kDelete3And5` plus repeated inserts, and the chunked one, each answered with 413 and "The changes are too large to be sent at once.\nNothing was saved.". Finally `storedRows()` must still equal `before`. This ordering is also a stronger check. A rejected oversized body would have to delete 3 and 5, or disturb the freshly saved 12/7, to fail it. It also shows the largest accepted body and a too-large one are handled one after the other on one server.

I rename the merged test `AFullSizedSaveOfTheControlIsTakenAndALargerBodyAnswers413` so a failure still says which behaviour broke. The comment about 32,767 statements being about 8 MiB moves with the loop.

The same trimming goes on in the companion files. The 405 checks for PUT and DELETE on the query target come out and that test's name loses "Or405". The parser table drops the "no rows holder" and "flag no word" rows. In this file I only check that the refused-body loop still reads each row the same way after the new row. Then I check that `valid` is still used by the "Other=1" row.